The class that binds dialog controls to variables misbehaves in a few cases. A bound control that has since been destroyed is still used, where it should fail cleanly with error -522. A combo box or radio group with no option list of its own shows no items, even when its variable has one. Reattaching the list view can leave stale selection handling behind. The list's columns should stay tied to the right variables. Registering a binding that is rejected should leave nothing half-added.

Today AddBinding pushes a record into bindings_ and hands back a reference, so a call that fails its checks after that point probably leaves a partial entry behind. I will build a checked ControlBinding by value with a const NewBinding and append it only once the variable and code are known to be valid. Controls are reached by raw position with nothing to check whether they still exist, so I add a static ControlAt that raises -522 when a control is gone. OptionsOf only covers text mapping. Item lists need their own fallback to the variable's list, so ItemOptionsOf is kept separate: a binding with a partial byte offset must never have its texts mapped through the whole variable's options. The selection hookup gets stored in selectionConnection_ so it can be disconnected before connecting again.

CollectBinding currently takes a firstOfVariable flag. I would rather fold the edits of one binding together through JoinEdits and parse them with a static ParsePart, and drop the flag. FillEdits is the filling counterpart. columnVariables_ records which variable each list-view column belongs to, and HasOwnColumns tells EnsureColumns whether the caller has already supplied columns. The .cpp needs matching changes. Tests should check that a deleted control raises -522, that a combo with no options falls back to the variable's items, that switching list views fires selection handling once, and that a rejected registration adds no binding.